The Lat and Lon cells of the calibration table take only a plain decimal number today. When someone copies a coordinate from a map margin, a GPS readout or a web page, it usually looks like 46°25.5'N or W 7 30 15, and the cell refuses it. The user then has to convert it to decimal degrees by hand, which is slow and easy to get wrong. These cells should accept the common printed forms as well as plain numbers. Values that are out of range or unreadable should still be refused with a clear message.

At present the table model sends every real-valued field through ParseRealCell, so Lat and Lon are handled like any other float. Whatever TryStrToFloat does not accept is rejected. That is right for a decimal value, but anything holding a degree sign, a minute mark or a hemisphere letter fails. Nothing checks that a latitude stays within ±90 or a longitude within ±180, so a typo such as 460 is stored without complaint. I want a separate parser for coordinate cells, placed beside ParseIntegerCell and ParseRealCell in this file, and the table model's ParseFieldText will pick it for fLat and fLon.

I keep the plain path first. If TryStrToFloat accepts the trimmed text, I use that value. Only when it refuses do I try the printed form, so what works today keeps working. Both results go through one check: the value must be finite and within 90 or 180 depending on the axis. An empty cell resets the optional and succeeds, the same way the other cell parsers treat blanks. On failure the message comes from msg::CoordinateNotRecognised(text, latitude). I still need to confirm that this message exists with that signature, and that the header declares the new entry point.

For the printed form I go in layers. First I take off a hemisphere letter at the start or the end. A letter from the other axis fails, because E on a latitude is more likely an error than something to ignore. S or W makes the value negative. A leading + or - is allowed only when there is no letter, since "-46 N" is contradictory. Next I split the rest into numbers and the marks that follow them. Degrees, minutes and seconds each accept several UTF-8 spellings, because pasted text rarely uses plain ASCII quotes. A blank starts a new number. A mark closes the current number, so two marks in a row, or a mark with no number before it, fail.

Turning the parts into degrees follows the printed convention closely. There can be at most three parts. A mark, when present, must name the position it is in, so minutes cannot appear first. Only the last part may carry a fraction. Minutes and seconds must be below 60. Comma and the locale DecimalSeparator() are both read as the decimal point, because comma decimals are common in European sources. This also means a comma can never work as a separator between numbers. I think that is the right trade, since blanks and marks already do that job. Each part is checked to contain only digits and dots before TryStrToFloat sees it, so stray signs or exponents inside a part are not accepted.

I chose this small hand-written scanner over a regular expression. The mark spellings are multi-byte, the rules depend on position, and each rejection needs to be easy to follow. The scanner keeps every condition visible and in one place.

The tests should cover plain decimals, including negative ones, and forms such as 46°25.5'N, N 46 25 30, 46 25.5 with no marks and 7°30'15"W becoming negative. They should also use the typographic prime, right-quote and ordinal-degree spellings. They need to confirm that these are rejected: a letter of the wrong axis, a sign combined with a letter, four parts, a fraction in a part other than the last, minutes of 60, marks out of order, doubled marks, and values past 90 or 180. A comma decimal should be accepted, and an empty cell should come back with no value and no error.